When a find pattern is one the editor's text component will not accept, such as an unclosed group, a stray closure or a back reference to a group that does not exist, the search just finds nothing. The user cannot tell a bad pattern from text that is not there. The editor should check the pattern first and say in plain words what is wrong. It should also be able to step forward and back through highlighted runs, landing on the start of each run and never partway inside one, so that repeated "next" moves on instead of sticking.

The pure find helpers, ReplaceAllMatches and the find-step logic, work on callbacks and know nothing about regex syntax. A pattern the component refuses just gives no match, so the caller cannot tell the user why. I want one function, RegexError, that takes the pattern and returns either an empty string or one short message. Its grammar matches the component's own: groups as \( and \), closures *, + and ?, sets in brackets, back references \1 to \9. It should report only what the component actually refuses. If it complained about more, valid searches would be blocked.

I will scan the pattern once and keep a little state. A stack holds the numbers of groups still open, and a vector marks which groups have closed. A flag records whether anything stands before a closure that it could repeat, and another records whether the closure follows a group. That second flag lets me tell "a group cannot be repeated" apart from "nothing before * to repeat". A closure does not clear the repeat flag, so "a**b" and "a*?" pass. A "^" counts as the line anchor only at index 0, so "a^*" is fine. \< and \> repeat nothing, and neither does an opening group, so "\(*a\)" and "\<*" fail. A back reference is valid only if its group is already closed. That makes "\(a\1\)" fail while "\(a\(b\)\2\)\1" passes. Nine groups are allowed, and the tenth opening gives "more than 9 groups". A "\(" followed at once by "\)" is "empty group". A trailing lone backslash is treated as an ordinary character, because I have no evidence the component refuses it.

Sets need the most care. A "]" right after "[" or "[^" belongs to the set, and "\]" inside the set is escaped. So "[]" and "[a\]" are "missing ]", while "[]a]", "[^]]" and "[\]]" are valid. Unclosed groups are only reported at the end of the pattern, as "missing \)", and an extra close gives "\) without \(".

For stepping, I describe an indicator's runs through TIndicatorRuns, with callbacks for IsSet, RunStart and RunEnd, so the logic can be tested without the component. NextMarkedRun returns the run that starts at or after From and skips a run that From is inside, so repeated stepping moves ahead. PreviousMarkedRun returns the last run that starts before Before. Both clamp their input and return an empty range when there is no run.

The tests should cover every message with at least one failing pattern. They should also list the valid patterns that sit next to each rule: the "]"-first cases, "a^*", the trailing backslash, nested back references, exactly nine groups and the empty pattern. For the runs, a marked string like "  ~~~ ~  ~~" is enough to check From at the start of a run, inside it, just past it, inside the last run and at the end of the text. It should also check Previous at the first run, where nothing comes before.